Converting PNG (and probably TIFF) files costs more than it should. Today every input is first run through the full header reader before any pixels are decoded, even when the header only matters for a JPEG or WebP reduced decode. On a PNG opened through a mapped file, that header reader walks the chunks and touches most of the file's pages. The row-streaming path is also gated on that header read. I want the load to work out the input format cheaply and read the full header only where it changes the plan. Rows should stream for any format whose codec can decode by rows.

Right now, in Run, before loading, I call CImageInfo::Read (for a path) or CImageInfo::Inspect (for in-memory bytes) on every input. The result, `known`, gates two things: ReducedDecode for a first resize, and RunByRows, which takes its format from `info.format`. For JPEG that read is cheap and useful. For a PNG it walks the chunk list through a mapped file and pages in most of the file, only for a result that isn't used for anything except naming the format. Now that PNG gets row decode and row encode in its codec entry, that wasted read sits right in front of the streaming path that is meant to save memory.

So I'll name the format from the first bytes. I read up to 64 bytes, with fopen/fread for a path or a copy from `job.input.bytes` for memory input, and pass them to SniffCodec to get a CodecEntry. The full header read then happens only when the entry's `caps.reducedDecode` is set and the first op is a resize, since that is the one place `info` changes the plan. For row streaming I check `caps.rowDecode` and hand `input->format` to RunByRows instead of `info.format`. I considered dropping the header read entirely and always sniffing, but a reduced decode needs the real dimensions and orientation, so it has to stay for those formats.

There is a consequence to handle. When the header isn't read, `info` passed to RunByRows stays default-constructed. I'll need to look at whether RunByRows relies on header fields, or takes them from its row source. The PNG row source reads width, height, mode, dpi and lut itself, so that's probably fine. Separately, RunByRows needs to bail out for a PNG whose metadata chunks come after IDAT when metadata isn't stripped, because a row reader can't see them before the output's metadata goes out. A missing file or short input just gives no sniffed codec, and the code falls through to LoadFile, which reports the real error.

Tests should pin down a few things. A PNG path input takes the row path with no full-header read. A JPEG with a first resize still gets its reduced decode. A PNG with a trailing tEXt chunk keeps its comment. An empty or truncated byte input still fails through the normal load.